In the Colour Gradients dialog, the "GetMixerColor" button does not get the colour from the Colour Mixer. It reads an "R,G,B" string that the user types into a text box next to it, and it shows an error when that text does not parse. So a user who has already picked a colour in the Mixer has to type it in again by hand. The button should set the key swatch to the Mixer's current colour, and the text box should go. Separately, the formula combo box should be wide enough to show a whole formula.

At present `get_mixer` is paired with a `mixer_colour` QLineEdit, and both sit in a small QHBoxLayout row. The click handler splits the text on commas and requires exactly three parts, each an integer from 0 to 255. If that fails, it reports an Error through `window_.show_error`. Otherwise it calls `set_swatch_colour`. The button's name says it fetches the Mixer's colour, but it never touches the Mixer, and that mismatch is what needs fixing.

I'll drop the line edit and its row and give the button its own form row, with a tooltip explaining that the swatch takes the Mixer's colour. The handler becomes one call to `window_.mixer_colour()`, which returns an optional Rgb. If that comes back empty, the click does nothing, which matches the pattern the swatch's own picker uses with `prompts.pick_colour`. I'd rather ask the editor window for the colour than hold a pointer to the mixer window in this dialog. Routing through the window probably also covers the case where the Mixer isn't open yet. The window accessor's behaviour in that state still needs a look. Because the parse path goes away, the "is not a colour R,G,B" error and the `std::any_of` range check go away too. The `mixer_colour` member declaration in the header must also be removed. I'll also give `formula` a minimum width of 200 so a typical formula like the default "sin(7*cos(a)+10*d)" shows in full.

The gradients test currently sets the text box to "255,0,0" and then "0,0,255" before clicking. Instead it should pick those colours in the Mixer through `form->mixer_window()->pick(...)` and then click `get_mixer`. The rest of the test stays the same: add keys at positions 0 and 10000, then build, save, load, apply and undo. That pins down that the red-to-blue gradient really comes from the Mixer.